Every GeoPackage we write uses SQLite pages of 32 KiB, whatever the size of the county. That suits large counties. In a small county, though, each of the roughly 220 tables and spatial-index tables takes whole pages, so most of the file is empty space. The sample county's file is 10 MB, and with 4 KiB pages it would be 4 MB. We want the GeoPackage writer to choose a page size that fits the county. Small counties should get files much closer to the size of their data, and large counties should not write any slower than they do now.

Right now `GdalGeoPackage::Open` sets `OGR_SQLITE_PRAGMA` to `page_size=32768` unconditionally. The reason was speed. SQLite writes one page at a time, and 4 KiB writes cost the system several times as much per byte, so the every-layer benchmark county went from 5.5 s to 4.3 s. The cost is size. Each table and each of the three tables behind its spatial index takes whole pages, and in a small county most of those pages are nearly empty. A single fixed size cannot serve both cases. The page size has to grow with the county.

The writer cannot see how big the county is when it opens the file, so it needs to be told beforehand. I'll add a virtual `ExpectPoints(std::size_t)` to the container interface. Its default does nothing, so every other format is unaffected. The GeoPackage override stores the value in `expectedPoints_` under `mutex_`, and `Open` reads it under the same lock, because the tables begin from their layers' threads. For the count I'll use the chains' points: two ends per chain plus the shape points. `ProcessCounty` can compute that once `ReadChains` succeeds and before `WriteLayers`, but only when the job has a container. I assume the file opens after that point, when the first table begins; that needs a check.

The mapping will be a small threshold table. Below 100,000 points the page size is 4096, below 400,000 it is 8192, below 1,000,000 it is 16384, and anything larger gets 32768. A count of zero means nobody told us, so it falls back to 32768, which treats the county as large and keeps today's speed. A table lookup is easier to retune later than a computed power of two. I'd pick the thresholds from generated counties of 3,000 to 100,000 chains, where these sizes ran no slower than 32 KiB pages, or only a few hundredths of a second slower.

An existing GeoPackage that is reopened probably keeps its own page size, since the pragma only affects new databases; I should confirm that. A test should pin down the boundaries. A point count just below each threshold and one exactly at it should give different sizes, and zero should give 32768. The test should also read `PRAGMA page_size` from a freshly written small county and check that it is 4096.